When someone sends a whole folder, the tray reports every file in it as its own "File Received" notice. A folder of many files buries the user in notices and says little. Instead, a received folder should bring one notice, and only when it has finished arriving: its name, the number of files, the total size and the sender. Files from different folders should each get their own notice.

Today TrayPanel::receiveEnded sends every saved file through the NotificationThrottle with receivedNotice and that file's name, even when the file belongs to a folder (end.folder is set). The throttle sums up a flood, but it has no idea that the files belong to one folder or when that folder is complete. I can't see a "folder done" event, so I'll infer completion from quiet time. A small ReceivedFolders type keeps count of files and bytes for each folder path and its peer. Once no file has come for a folder during a quiet interval, it calls back with the folder, peer, file count and byte total. TrayPanel then hands that to notices_, using receivedFolderNotice and the folder as the path. That way flood handling and the tray body formatting stay in one place. Single files keep their current route.

The test should pin down the following. No notice appears while files are still arriving. Three files of one folder and one file of another give exactly two notices once things go quiet. The text should show the folder's base name even with parentheses, the plural or singular "file(s)", the summed size shown as "1.8 GB", and the sender. The quiet interval needs to be injectable, for example as 50 ms, so the test runs fast.